The 20 ms cue tick rate is written out twice today. The video clock and the show replay each keep their own 50-ticks-a-second constant and their own frame-to-tick arithmetic. The video clock's helper is also only declared in the video header, so the still tool and the show replay cannot share it. I want a single place that says how many ticks a given frame at a given fps has run. Then the video, the still tool and the replay cannot drift apart.

Right now the video clock file defines its own TICKS_PER_SECOND of 50 and videoTicksAt, which is floor(frame * 50 / fps) in 64-bit integers. The show replay file has a second TICKS_PER_SECOND, which it uses in ticksAt. Its replayShowTo loop repeats the same frame-to-tick expression inline. videoFrameAfterTick inverts that formula with the video clock file's copy of the constant. All of these only agree because the numbers happen to match.

I'll move the frame-to-tick function next to ticksAt and framesBefore in the show replay code, under the name ticksAtFrame. Its declaration goes in that header beside its siblings, and it is built on CUE_TICKS_PER_SECOND from show/cues.h. The video header keeps the sample and frame helpers but drops videoTicksAt. Its callers change to ticksAtFrame: startVideoShow, advanceVideoTo, captureVideo, the drawSpan benchmark and the clock tests. The video clock file now includes show/cues.h so videoFrameAfterTick can use the shared constant. replayShowTo calls the function instead of repeating the formula. In ticksAt I cast the constant to int before multiplying by the double. That keeps the arithmetic the same whatever type CUE_TICKS_PER_SECOND has, though I still need to check how it is declared.

The behaviour must not change. The existing tests already check it across every fps from VIDEO_MIN_FPS to VIDEO_MAX_FPS. Each tick count must satisfy ticks * fps <= frame * 50, and the next tick must fall later. videoFrameAfterTick must stay the exact inverse. The still at 60 fps must match the video state. These tests only need the rename, and they should pass unchanged.